Filling a new installation with demonstration records can take a long time when a large demo size is chosen, and corvane-setup stays silent the whole way through, so it can look hung. For large fills, the set-up should report which step it is on and how far the ticket generation has got, with elapsed seconds. Small fills should stay quiet. The final message should also give the ticket count and the total time taken, so whoever runs it knows what happened and how long it took.

Right now main calls Installation::fillDemoData(folder, size, 1, &error) and prints one line naming mdb/tessaly.db only after the fill completes. Nothing is printed in between. With a big closed-ticket count from demoSize the wait can be long. I want to call the generator directly through DemoData::fill, which probably accepts an optional progress callback (a DemoData::Progress taking a step name, done and total). I pass QDate() and nullptr for the arguments I don't need. I still have to check that fill's defaults there match what fillDemoData used, so behaviour stays the same apart from the reporting.

I only attach a callback when the ticket total, closedTickets plus openTickets, reaches a threshold of 50000. Below that I pass an empty Progress, so small installs keep their single line of output. The printer prints each non-ticket step once, when done is 0. For tickets it prints only when the tenth (done*10/total) changes. The last tenth printed is kept in a shared_ptr so the copyable lambda carries state across calls. If total is zero or less, the callback returns early to avoid dividing by zero. The lambda holds the QElapsedTimer by reference. That is fine because the clock lives in main's block for the whole fill, but the callback must not be stored beyond the fill call. I flush stdout after each report so the output shows up promptly even when piped. I count the total in qint64 to avoid int overflow on huge sizes.

The closing message gains the ticket count and elapsed seconds. A test should confirm three things. A fill below the threshold prints only the final line. A fill at or above it prints each step once and at most eleven ticket lines, tenths 0 through 10. The final line reports the right ticket count.